The shared test helpers `waitUntil` and `repeatUntil` always wait the full suite-wide `patience` before giving up, so a caller cannot set a shorter or longer bound. Because of that, a GUI test keeps its own local polling helper with fixed click counts and 50 ms steps. Callers should be able to set their own time limit, with `patience` staying the default, so that every test waits through the same helpers.

Right now `waitUntil` sets its deadline as `steady_clock::now() + patience` and checks the condition every 20 ms. `repeatUntil` repeats the act every half second and builds on `waitUntil`, so it inherits the same fixed 60-second bound. A caller that wants a different bound has no way to ask for one, so it writes its own loop. The GUI test does exactly that with `holdsWithin` and loop counts such as 40 clicks. That is a second, slightly different polling policy, and its twenty-second cap does not match the comment about loaded sanitizer machines.

I'll add a trailing `std::chrono::milliseconds limit` parameter that defaults to `patience`, so every existing call site compiles and behaves as before. `repeatUntil` passes its limit through to `waitUntil`. An alternative is overloads, or a fresh helper that takes a count, but a defaulted duration keeps a single code path and states the bound in time, not in iterations. Seconds convert to milliseconds implicitly, so `patience` works as the default. With the parameter in place, the GUI test can drop `holdsWithin`, and `clickUntilShown` can take a duration and use `repeatUntil`. Two things are worth pinning down: a short limit really does return false soon after it expires, and a condition that is already true returns immediately.